The command-line tool can record, decode, convert and recalibrate tables, but it cannot evaluate a tracer test from a saved table or journal. Today that evaluation is only possible interactively. Users want to run it from a script, for each tracer lamp: background, first arrival, peak, recovered mass and recovery, residence-time moments, and with a distance the transport figures. They also want a machine-readable output file.

The tool picks its subcommand from the SUBCOMMANDS table, which maps a name to a handler: calc, reconvert, convert, decode and record, each declared alongside tool_help(). The HELP text documents each one with a usage line and a short paragraph covering status codes. The tracer-test evaluation exists for the graphical pane, which takes injection time, per-lamp masses, discharge (a constant or a file), distance and optional per-lamp backgrounds. The command line has no way to reach it. So I am adding an "analyze" entry pointing at tool_analyze, declared with the other handlers, and documenting it in HELP in the same style. It takes the same inputs as flags: --injection, repeated --mass LAMP=GRAMS, either --discharge or --discharge-file, and optional --distance, --background and -o. I route it through the shared analysis code rather than computing moments separately in the tool, so the pane and the CLI cannot drift apart.

The help has to state the edge cases. A lamp is analysed only if it has concentrations. Without --background, a lamp's background is the mean of its rows before the injection. The printed table uses "*" for a provisional figure and "-" for one not available, each with its reason. The -o output is ";" text with "-" for missing figures. Status 2 covers bad input, no rows from the injection on, and an unreadable discharge file. The existing help test should also check for the analyze usage line. An end-to-end test should run a simulated breakthrough, built against a simulator calibration, through the tool and check the recovered mass and moments.